Drawing the chart today changes the document: opened pictures are written into the people they belong to, so the view and the poster export need a writable document. Painting should leave the document untouched, and the caller should decide where opened pictures are kept between paintings.

Right now ChartView keeps a mutable Document* and passes it on to the painting. PersonBoxPainter and PictureLoader hold a Document& and call doc_.keepPicture and doc_.pictures().thumbnails(), so displaying the chart needs write access to the document. I want the chart code to take a const Document and a separate PictureStore that holds the pictures. setSources takes a const Document* plus an optional PictureStore*, which I pass to paintInput as in.store. With a null store, pictures are kept only while a painting lasts, so callers that do not care still work. exportPoster gets the same optional store parameter, the painter takes a PictureStore&, and the loader keeps its results in the store.

While I'm here, grid() and headingInView derive their margins from chartMargins(*doc_, dpi) rather than from the margins_ the last painting left behind. In grid() that uses screenDpi(), and the stored margins are kept only as a fallback when there is no document. Tests should check that painting with a null store still draws the pictures. They should also check that a supplied store keeps the pictures across repaints, and that the document is never changed.